An administrator can currently delete any user, including the user who is logged in, or the only user who holds the settings right. Either one leaves the office with nobody able to manage users and settings, and recreating the office does not bring an administrator back. These two deletions should be refused with a clear message.

Today deleteUser checks that the caller is an administrator and that a name was chosen, then deletes the YONGHUMING row with that NAME. It never checks who that user is. I want two refusals before the delete. The first is when the trimmed name equals LoginName_. The second is when the user is the last holder of kxie. For the second I add a private helper, lastSettingsHolder, next to userExists. It reads every YONGHUMING row, decodes the rights through UserRights::fromColumns, and reports true only when the named user holds kxie and no other user does. I compare trimmed names, probably because the stored NAME values can carry padding. I do the scan in code rather than writing a count query, because the rights are decoded from the row's columns by UserRights::fromColumns, not read from a single column.

The header comment on deleteUser should state both refusals. Tests should cover four cases. Deleting the current user is refused. Deleting the sole kxie holder is refused. Deleting a kxie holder succeeds when another user also holds kxie. Deleting a user without kxie still succeeds.